The byte-range locking in the journaled file code spells out the same flock setup twice, once to take a write lock and once to release it, including the fallback from open-file-description locks to process locks. The two copies can drift, and anyone adding another lock type would have to copy it a third time. I want one place to decide how a range is locked or unlocked, with locking and unlocking behaving exactly as they do now.

Today JournaledFile::tryLock and JournaledFile::unlock each build their own struct flock with SEEK_SET, the offset and the length. Where F_OFD_SETLK exists, each tries it first and falls back to F_SETLK only when that call fails with EINVAL. tryLock uses F_WRLCK and reports success. unlock uses F_UNLCK: it returns after the OFD call unless that failed with EINVAL, then tries F_SETLK and ignores the result. The logic is the same in both; only the lock type differs. I will move it into a file-local function in an anonymous namespace that takes the descriptor, the type, the offset and the length. tryLock and unlock then become one-line calls.

The folded form gives the same results. When OFD succeeds it returns true. On any other errno it returns false. Only EINVAL falls through to F_SETLK. unlock simply drops the result, as it did before. A comment on the helper will note why OFD locks are preferred: a second descriptor opened by the same process does not share them. The same kind of cleanup is going into RecordSet, where cancel and removeCurrent repeat the row-removal steps. Tests should check that a range locked through one JournaledFile refuses a second descriptor where OFD locks exist, and that after unlock the range can be taken again.